Three faults in the sales order window need fixing. Clicking the change button ("Sim" or "Não") that is already selected asks the change question again, and cancelling that question drops the amount already set. After the clerk picks a change amount and then cancels the order, the change amount and change labels stay on screen, although the stored order has no change. And if a stored line is removed, the order stored, and the same product added again, the next store loses that product without any warning. The window should show the stored order as it is and never lose an item.

Both change radio buttons are connected through the guard to `rb_troco_noClick` on `clicked`. Qt emits `clicked` even when the user clicks a button that is already checked, so the handler runs with nothing switched. It asks for the amount again, and if the clerk cancels, the amount is dropped. A click only means something when it changed the selection, so the handler must see only those clicks.

I could connect the handler to `toggled` and skip `clicked`. But `toggled` also fires for every `setChecked` from code, on load and from inside the handler, and it fires twice per switch. So I keep `clicked` as the trigger and add a member flag. It is set when either button toggles on and is checked and cleared on click. In `QAbstractButton::click` the toggle comes before the click, so the flag is ready in time. The catch is that setting the buttons from code also raises the flag, and a later click on the already selected button would then ask again. So the flag must be cleared at the end of `load_dados_pedven` and when `rb_troco_noClick` finishes. The scope guard `Rearma` already restores `pv_carregou` there. It is a local struct, so it needs a pointer to the window to reach the member.

The leftover labels come from the reload after cancelling. The branch for an order without change sets "Não" and clears the text of `lbl_troco_para` and `lbl_troco`, but it never hides them. If the clerk showed them by choosing a change, they stay visible with empty text beside "Não". That branch should hide them too.

The lost item is in `gravou_venda`. A removed item that had a row gets a DELETE but keeps its `id_pedven_prodserv_l`, on the idea that a later DELETE does nothing. The window stays open after a store, though, and if the product is added again and reuses that element, its non-zero id sends it down the UPDATE path. The UPDATE hits a row that no longer exists, so the item never reaches the database. Resetting the id to 0 after the DELETE makes it insert a new row. The header comment that describes the ids after a store should say that a deleted item has 0 again.

Tests should cover several cases. Clicking "Sim" on an order loaded with change asks nothing and keeps the amount and `lbl_troco` text, and the same holds after the clerk chose it. A real switch still asks once. A change chosen but not stored leaves "Não" checked after the cancel, with both labels hidden and `pv_vl_troco_para` at 0. A product removed, stored, and added back is stored as exactly one new row with a larger id, and it reloads with the right total.